A find-in-files run searches every file one at a time on the calling thread. On large trees with many small files this is slow, because the processors sit idle while each file is read and searched in turn. I want search-only runs to search several files at once, by default one per processor, with a setting to choose the count. Replace runs should stay one file at a time. The report must not change: the same events, in the order of the walk, all delivered on the calling thread. Stop must still end the run promptly without reporting anything further.

Right now RunFind opens the start folder, WalkFolder recurses, and ProcessFile does everything for each file the mask takes. It pauses for PauseMs, reads the file through the shared fBytes buffer and fSearch, in replace mode skips files it has already rewritten (tracked in fReplaced), writes back, and then bumps fTotals.Files and calls Report. All of that is serial and shares state: fBytes, fSearch, fTotals and the event callbacks. The events have to come on the calling thread, in walk order, because the caller carries them to its UI thread and the tests compare event sequences.

I'll keep the walk on the calling thread and move only the read and search out to workers. Replace mode keeps the current serial path, so the thread count becomes 1 when Replace is set. Rewriting files in parallel would complicate the fReplaced dedup and WriteBack error reporting, and the gain isn't worth it there. Otherwise I use the new Threads parameter, where 0 means hardware_concurrency, clamped to at least 1. When the count is 1 I don't create the pool at all, so a single-thread run behaves exactly as today.

To keep the order, I split ProcessFile. A SearchFile helper fills an outcome record holding the path, a Failed flag for a thrown search, and the TFileResult. A Conclude step turns an outcome into the Error or Report plus the file count, and only the walking thread ever calls it. The pool gets files in batches, 32 at a time, so locking costs less than handing files over one by one. Batches sit in a deque in walk order. Workers take the next untaken batch by index, and each has its own TFileSearch and TFileBuffer. After every Add, the walking thread drains the finished batches from the front and concludes them outside the lock. It blocks only when more than 64 batches are ahead, which keeps memory bounded on huge trees. Finish hands over the partial batch and waits until the queue is empty. A per-file queue or futures would be simpler, but they cost a lock per file, and a deque of batches gives ordering for free.

There are edge cases. Workers read by full path with AT_FDCWD instead of the directory fd, which won't outlive the walk step. A read that isn't Ok becomes Kind Empty, which Conclude ignores silently just like the serial path. PauseMs now applies in each worker before each file. Stop is checked per file both in workers and in the draining loop, so nothing is reported after a stop set from inside a result event. The serial ProcessFile returns early on WriteBack failure before Conclude, so replace behavior is kept. The destructor sets fClosed and joins the workers, and since Finish has already drained everything, no batch is left over.

Elsewhere, TFindParams needs the Threads field, and RunFind's comment should say that the events stay on the calling thread in walk order. Workers read fRun.fParams, Stopped and Pause from several threads. The params and the stop flag are read-only, though I should check that Stopped only reads the atomic.

The tests should build a few hundred small files spread over several folders, enough for many batches, with some binary ones. They should compare the full event list of a 1-thread run against 2 and 5 threads for both an ASCII and a Cyrillic needle. They should assert that ResultLine always fires on the caller's thread, and that setting stop from the tenth result line leaves exactly ten matches and a final caption saying so.